When the user quits without saving while a print preview is open, the hidden exam window is closed under the preview. The preview stays open, still holding that window and its file. Its Print button or its close can then reach something already deleted. The preview should close along with its exam window and never touch what is gone.

Today CPrintPreview keeps a raw LCommander pointer to the exam window and a raw qf6_File pointer. Print calls PrintExam on that file, and AttemptClose selects the exam window again. Nothing tells the preview when the exam window is deleted, so both paths can end up using freed objects. LWindow is not a QObject, and its widgets are deleted only later, after the destructor. Watching the widget's destroyed signal would therefore report the loss too late. I'll give each LWindow a plain QObject owned by a unique_ptr, created in Init and reset first thing in ~LWindow. The header needs a QObject forward declaration and a GetLifetime() accessor. The preview then connects to that object's destroyed signal when the exam window is an LWindow.

On that signal the preview clears mExamWindow and mFile. It closes itself on a zero-delay timer, so the close runs after the exam window's own closing is over. A QPointer guard covers the case where the quit already closed the preview. Print also asks the exam window to print, since a revert can replace the file. The test should cover both orders, the quit closing the preview and the preview closing itself, and check that the preview leaves the window list.